The selection contour is only every other pixel dark, with nothing drawn in the gaps. On dark window content the dots almost vanish. The contour should stay visible on any background: light pixels in the gaps between the dark dots, the way the handles already pair dark and light stripes.

Right now appendContour walks the closed path along the top, down the right, back along the bottom and up the left. It darkens every other pixel with kSelectionDark and leaves the pixels in between untouched, so whatever lies under the overlay shows through. The dots are near black, so over dark content there is nothing to contrast with them. The handles avoid this by alternating kSelectionDark and kSelectionLight stripes, and the contour should do the same. The simplest approach is to add a solid light outline first and then lay the existing dotted path over it. The dot phase, and how it carries from one side to the next, stays exactly as it is. The alternative is to compute each pixel's color along the path in a single pass. That would duplicate the corner and phase logic for no visible gain.

I'll update the comments on kSelectionLight and appendContour to describe this. The implementation probably needs the light outline added before the dots, so the dots win where they overlap. Corner pixels need a check, since both the outline and the path cover them. Tests should confirm three things: every contour pixel is either dark or light, with no gaps; the dark pixels sit at the same positions as before; and handles drawn afterwards still cover the contour.